Loading records from MySQL results spends too much time per row. Each field of a record is fetched from the current row separately, even though one record takes many columns from the same row. I want the per-row cost brought down for large result sets. The loaded values and the error reporting must stay exactly as they are now, including what happens for a column missing from the result and for a result with no rows.

Today ReadPart resolves the column indexes once with columnsOf, then calls ReadField for every field. ReadField asks the table for each value again, by index with fieldText(nCol) or by name with fieldText(field.pszColumn) when the index is -1. Every indexed read therefore repeats the table's per-call lookup and checks for the same current row. That repeated work is the cost I want to remove; the parsing paths elsewhere are getting direct fast paths for the same reason. My plan is to give CppMySqlTable an accessor, currentValues(), that returns the current MYSQL_ROW. ReadPart fetches it once per record and passes it into ReadField, which indexes row[nCol] directly. I am not caching inside fieldText, because the row already holds everything a reader needs and a cache would need invalidation.

The edge cases decide the shape. A column missing from the result (-1) still goes through the by-name fieldText, so it is reported as MySQL++ did. currentValues() throws when the current row is past the rows, as a read does. So I call it only when numRows() > 0. Otherwise I pass a null row, and ReadField falls back to fieldText(nCol), so an empty result is still reported by the indexed read. I should check that fieldText(nCol) returns the raw row pointer for SQL NULL, so that row[nCol] behaves the same. Tests should pin down identical field values, the missing-column report and the empty-result report.